Once the disc writer has burned an audio CD, it reports success and ejects the disc without ever checking that the disc holds what was sent to the drive. A drive can accept every write and still produce a disc that reads back wrong, and the user only finds out later when playback fails. The burner should be able to read a finished disc back and compare it with the audio it wrote, while the disc is still in the drive. A mismatch or an unreadable disc should be reported as a failed result, not as success.

Right now WriteDisc clears the skipped-track list and resets the abort state before each burn. EndBurn ejects if ejectAtEnd_ is set, and if the burn was not aborted it reports kTextSuccess when anyTrackWritten_ is true, or kResultNothingBurned otherwise. CloseSession calls CloseTrackOrSession and throws away its return value, then polls TestUnitReady. Nothing keeps a record of what the drive accepted, so there is nothing to check the disc against.

The verification has to come before the eject, so it goes at the top of EndBurn. It runs only when the caller has turned it on, the session actually closed, and no abort was requested. That makes me stop discarding the close result: sessionClosed_ is true only when CloseTrackOrSession returns 0. I could read the source again for comparison, but the source is released at the end of the burn and may not give the same bytes a second time. So I record the data in WriteChunk, right after a write succeeds, in a WrittenAudio member. WriteTrack starts a new track in it so the data lines up with tracks on the disc. The reading and comparing go in a separate DiscVerifier that takes the SCSI interface, the device and the recorded data. It sends its progress through ReportStep and watches abortRequested_, so a long read-back can still be cancelled. The result is stored under progressMutex_, just like skipped_, and GetVerification returns a copy. That copy is an empty optional when no verification ran.

In EndBurn, a verification result takes priority over the anyTrackWritten_ branch. A verified disc ends with kResultSuccess, and any other outcome gives the new kResultVerificationFailed. In both cases the report shows the verifier's text at 100%. If no verification ran, the old path is unchanged. WriteDisc now resets verification_ under the lock, and also written_ and sessionClosed_, so nothing from an earlier burn leaks into the next one. SetVerifyAfterBurn is a plain bool setter and is documented as between-burns only; it isn't guarded.

Edge cases to consider. An abort during the burn skips verification entirely. An abort during verification leaves an outcome that is probably not kVerified. That outcome would then be reported as a verification failure unless the aborted flag is already true by the time EndBurn reads it, so I need to check that ordering. A session that fails to close is not read back. Padded chunks are recorded with the padding included, because the padding is what reached the disc. Recording every written byte costs memory for a full CD, and WrittenAudio probably needs to keep that cost small, perhaps by storing hashes. The UI needs to turn the option on and handle result 6.

Tests should cover these cases. A mock SCSI drive that returns the written data gives kResultSuccess with the verifier's text. A mismatching read, or a read error, gives kResultVerificationFailed. With verification off, or with a failed session close, no verification is stored and the old results apply. An abort skips verification. A second burn starts with no stale verification left over. Eject happens only after the read-back.